When the output file is finished, several situations produce reports that are wrong or say nothing. Another program may rewrite the file in place or change its permissions or attributes during the run. The file may be protected while the result is being copied over it. The file found under the name may not be put back after an exchange. The old file may be left under the temporary name. The file may not be cut to length after an in-place copy. A failure also reports what stood under the name at the start, not what stands there at the end. Separately, the input-change message blames "extended attributes or access time" even when a new hard link caused it. Each report should say what actually happened, so the user knows which file holds what.

Today a failed finish is reported through failureSentence, which takes a `fileStood` flag. finishText passes it from `out.fileStood()` through outcomeReport, so it records whether a file stood under the name when the run began. That flag can be wrong by the end. The file may have been removed during the run, and then "The existing file was kept unchanged" is false. The failure text should describe the end state. I'll take the flag from the result as `result.fileStands`, drop the parameter from outcomeReport, and rename the parameter in cannotFinishMessage and failureSentence to match. When the file was removed and no copy of the result was kept elsewhere, the failure text gets an added sentence saying the file under the name was removed.

The in-place path has a case the current wording can't express. The result may be written fully over the old file, but the truncation fails, so the old file's last bytes remain after the result. "Written over in part" would mislead here. I'll add a `cutFailed` argument to failureSentence and check it first, alongside `resultKeptAt`. cannotFinishMessage still calls failureSentence with three arguments, so `cutFailed` probably needs a default of false in its declaration. That needs a check wherever the declaration lives.

keptSentence needs two new reasons. Rewritten covers another program writing into the file without replacing it. If a copy of the result was kept, the file holds parts of both, and the text must name where the whole result is. Otherwise the file was simply kept. Unsettled covers permissions, owner or attributes moving while the result was being put in place, so the result couldn't take them. I'll keep Rewritten apart from the existing "put a new file in the place of the old one" wording, because the user's next step differs.

Three more things go in outcomeReport. First, an outcome of Written can now carry a protection: the file was marked immutable, append-only or read-only too late to stop the copy in place. The report should say the file holds the result and where the copy is. The existing Protected case already switches over FileProblem inline. Rather than repeat that switch, I'll add a small protectedHow helper that returns only the past participle. Second, when the file under the name couldn't be put back after the exchange, `theirsKeptAt` and `theirsError` name where it went and why. Third, the leftover temporary file may now hold the old file rather than a copy of the result, so `leftoverIsOld` picks the wording.

The InputChange::Attributes message also claims access time is a cause, and that doesn't fit what sets it off. The detection appears to rest on the change time, which moves for chmod, chown, xattr changes and new hard links. I'll reword the message around the change time and list what touches it.

Tests should pin down several cases. The engine test with an xattr change gets the new text. A new case adds a hard link to an input and expects the same message. For the output file, an in-place rewrite should read "Another program wrote to the file … during the run; it was kept unchanged." Removing the file and creating it again should still read as a new file put in its place. A words-level test should build Result values directly for each Kept reason, a protection during a Written outcome, a file that couldn't be put back, the old leftover, the cut failure, and a failure where the file was removed. That way every sentence is checked without timing races.